When a painting's layer list or a layer picture exists in the project folder but cannot be opened (its permissions are wrong, or a folder sits where the file should be), the painter acts as if the file were missing. A frame with layers then looks layerless, and the next save can overwrite files the user never saw. Such files should be kept aside under the ".damaged" name and reported, just like files whose contents are bad. A failure that may clear up, such as running out of descriptors or a passing I/O error, should be reported but leave the file where it is.

Today `loadLayersForFrameID` asks `fileDataForFileWithPreferredFilename` for the layer list and returns an empty vector whenever no data comes back. That treats "not there" and "there but unopenable" the same. Only a list that opens but fails `PainterLayerArchive::layersWithData`, or holds no layer, goes to `keepDamagedFileAside`, and the result of that call is ignored. Layer pictures work the same way: when a picture is missing or of the wrong size, it is kept aside only if the data comes back, so an unopenable picture is quietly dropped.

`PainterFiles` now has a `readFile` that learns of an unopenable file through the project wrapper's out-error and returns it as its error. It keeps the file aside unless `isPassingReadFailure` says the problem may clear up, and it wraps the error when keeping aside fails. `readStrokeArchive` already uses it, so I route the layer list through it too rather than adding a second reading path here. The check lambda runs `layersWithData`, rejects an empty result with the same `kNotALayer` error as before, and moves the dictionaries out. A missing file still gives an empty vector, and any other failure returns the error unchanged. The layer loop then reads the captured `dictionaries` instead of the old result.

For layer pictures, whatever is at the name when the picture is not the painting's is of no use. So I call `readFile` with a check that always fails, with a message saying either "of another size" or "not a picture". A missing file comes back ok with no data and nothing happens. An unopenable file or unusable bytes come back as an error. I push the name onto `damagedPictures` only when `wasKeptAsideFor` says the file really moved. That keeps the earlier rule of not counting a picture that failed to move, and also skips passing failures. This reads the picture file a second time, which seems acceptable on this error path.

The view controller's use of `readFile` for the list, and its alert for a strokes file kept aside, change alongside this. Tests should cover several cases. A layer-list path that is a folder or has no read permission should be renamed to ".damaged" and return an error. A missing list should still return an empty vector. A list with zero layers should keep its error text. An unreadable or wrong-size layer picture should land in the returned names only when it was actually moved. Simulating a passing failure probably needs a hook in the project wrapper; that still needs a look.